When a window is placed in a frame that scrolls it, and nothing inside has keyboard focus, key presses land on the frame and stop there. The screen on top never sees them, so Escape no longer closes a presented screen the way it does when the window is shown without a frame. Keys that nothing focused takes should reach the window first. Whatever the window leaves unused, such as Page Down, should still scroll the frame.

Today WindowFrame is a QScrollArea that wraps the window's widget. When no widget holds focus, or the frame itself does, key presses go to the frame. Its inherited keyPressEvent uses them only for scrolling, so the wrapped widget never gets a chance at them. The window has to see Escape in order to call performEscape on the presented screen controller, and that step is skipped. This is why a screen stops closing once a frame wraps the window.

I'll override keyPressEvent in WindowFrame. When there is a wrapped widget and no focus, or focus is on the frame, I'll mark the event accepted, since a fresh delivery starts out accepted and a widget that doesn't want a key ignores it. Then I'll send the event to widget() and return if it stays accepted. Otherwise I'll fall back to QScrollArea::keyPressEvent so that Page Down and similar keys still scroll. I prefer this to an event filter or to pushing focus into the window, because it leaves focus alone and only covers the case where the frame is the receiver anyway. An m_passingKey guard stops recursion if the key bubbles back up to the frame while it is being forwarded. The header needs the override and the flag, and the implementation file needs the QApplication and QKeyEvent includes.

The test builds a Window with a root ScreenController, places it so the frame scrolls, activates it, and presents a screen that counts escapes. It checks that nothing else holds focus. One Escape should raise the count to 1. Page Down should then move the vertical scroll bar above 0 and leave the count at 1.